The console test fixture always writes the program's stdout and stderr to two separate files. Because of that, no test can check the order in which messages reach a log that holds both streams, as CI jobs keep it. A test needs to be able to capture both streams together in one log, in the order they were written, so it can verify that each banner, error and final line appears where it happened.

Today `ConsoleFixture::run` builds a shell command that sends stdout to stdout.txt and stderr to stderr.txt. It then reads each file back into `RunResult.out` and `RunResult.err`, normalising the year in both. Once the streams are split, their interleaving is lost. I want a test that shows an open error falls after the banner, and that a save failure falls after the last generation but before the final "execution complete" line. That test needs both streams in a single file.

I'll add a defaulted `bool oneLog` parameter after `before`, so existing callers don't change. When it is true, the command redirects with "2>&1" instead of naming stderr.txt, and `out` holds the merged log. In that mode `err` is empty rather than a stale read of stderr.txt from an earlier run. The header comment must say that `out` holds both streams. I'm using the shell's own redirection rather than merging the files afterwards, because only the shell preserves the real write order. A test should pin down the order of lines in the merged log, and that `err` stays empty when `oneLog` is set.